The data-driven test that checks how the tab sheets behave depending on which widget has focus covers the log, the level slider, the level field, the tab bar and "no focus", but not the schedule grid. That case should be covered too, so a regression there is caught.

The data function feeds rows of a focused widget's object name followed by three tab sheet names. Existing rows include "mem" with tsMessages, tsChannels and tsMoon, and "pc-tabbar" with tsChannelsGL, tsSchedule and tsChannels. The test body probably focuses the named widget and then checks which sheets become current or keep focus. The schedule grid, sgSchedule, lives on tsSchedule and is a focusable control that no row exercises yet. I add it as another row rather than writing a separate test, because the table already expresses this pattern and the test body stays unchanged.

For the new row I pick tsSchedule as the grid's own sheet, then tsVisualize and tsChannelsGL as the other two. That way the row checks leaving a grid focus, which may behave differently from the slider or the edit field. I still need to confirm that the object name sgSchedule matches the widget exactly.